The SDL and Windows backends each carry their own copy of the 60-frames-a-second limiter in swapBuffers: the same wait, sleep and busy-spin logic written twice against different clocks. A fix to one can easily miss the other. The two copies should become one behaviour that both backends share. The SDL backend's header should also say plainly where it departs from the platform contract: one window, frame handled by the window manager, fixed pixel format, the display-mode quirks, missing messages, message-box limits and the sequencer's error codes. Then a reader need not rediscover each of these from the code.

Right now the SDL backend paces frames inside swapBuffers. After SDL_GL_SwapWindow it reads SDL_GetPerformanceFrequency, takes a sixtieth of it as the frame length, and compares the counter with State::lastSwap. If the frame came early, it SDL_Delays for the remaining milliseconds, rounded down, and then spins on the counter until the full frame has passed. Then it records the new time. The Windows backend has a FramePacer class doing the same steps with QueryPerformanceCounter and Sleep. The two copies differ only in the clock source and the sleep call. That is the real need here: one algorithm, two clocks.

I mean to pull the algorithm into a shared common::FramePacer in common/frame_pacer.h. It will depend only on an abstract common::FrameClock with now(), ticksPerSecond() and sleepMilliseconds(). In this backend SdlClock wraps SDL_GetPerformanceCounter, SDL_GetPerformanceFrequency and SDL_Delay. State then holds the clock and a pacer built from it, and swapBuffers calls pacer.frameDone() after the swap. I could have the pacer call SDL directly behind an #ifdef. I reject that because it ties shared code to both systems. An injected clock also lets a test drive the pacer with a fake clock and no real sleeping. On Windows the same pacer takes a PerformanceClock. The headless backend stays unpaced, since its frames never wait.

Edge cases the shared code must keep. The first frame must not wait, because there is no earlier swap yet; the old code marked that case with lastSwap == 0. The wait is shortened to whole milliseconds, so the spin has to finish the frame and the pacer never undershoots. A swap that is already late records now and does not wait. The counter difference is unsigned, so the order of subtraction matters. Declaring the State member order with clock before pacer matters too, because the pacer holds a reference to the clock.

Along the way the unused <memory> and <vector> includes go, and frame_pacer.h comes in. I also want the top comment to list where this backend departs from platform.h. Points to cover: one window and one procedure, with the first class's winning. adjustWindowRect is an identity. The pixel format is fixed at window creation. changeDisplayMode only grants a listed size for the next popup. There are no SystemCommand or focus-loss Activate messages. messageBox honours only Yes/No and two icons. The sequencer's error codes are its own. I still need to check each of those against the code below the header before committing the wording, especially the messageBox fallback with no display.

A test should pin the pacer down with a fake clock. The first frameDone sleeps not at all. A call made sooner than a sixtieth of ticksPerSecond after the last one sleeps for the floor of the remaining milliseconds, then advances until a full frame has passed. A late call does not sleep. Each call measures from the time recorded by the previous one. A build check that both desktop backends still link against the shared header would catch include mistakes.